The test doubles for the directory and the sync server can only fail in one generic way, so tests cannot check that the start-up wizard tells the user why it failed: an unreachable server, a refused client or FTP password, an unreachable directory, a refused logon, or a password file that is unsafe or unreadable. The server double also serves fixed column sizes, does not keep the mark of an unfinished first sync, and records every call, including the checks the save now makes first. The doubles should be able to model these cases so the new behaviour can be tested.

Today FakeDirectory throws EDirectoryError with only a message ("cannot search " plus the call) whenever a call is listed in Failing. FakeServer knows only whether it is Found and Connected and gives a fixed ConnError of "connection refused". Nothing says what kind of failure happened or what it concerns, so a wizard that picks a per-cause text in the Windows language, filled with an address, a config path, a URL or a password file, has nothing to pick from. I give FakeDirectory a FailingKind (Other by default, so current tests keep the generic failure) and a FailingSubject that go into the thrown error. FakeServer gets a FailureKind (Unreachable by default) that Failure() returns only when not Connected, and otherwise None. Its Address() returns a fixed documentation address so tests can expect it in texts and logs.

For the save there are two needs. The save now checks names against the column sizes that DSP_sSelectUsers serves, so the UserName, UserFullName and GroupName sizes become settable, with 50 as the default as before. A first sync is marked unfinished on the server until everything is saved, so the fake keeps an Unfinished flag. The Call implementation probably has to set it from the sSetSyncUnfinished argument; I still need to check that.

The new steps would break every existing save test that compares the exact list of Calls(). So I add an Unrecorded set, holding method names or "open <provider>", whose calls run as normal but stay out of Calls() and Args(). SaveTest fills it for the check and the mark, and the tests that cover those steps clear or trim it. The tests should pin the per-cause boxes and log lines, that the naming-context failure is logged once, that overlong names are all listed and nothing is saved, and the order and final state of the mark.